Freeing a chunk in the shared heap keeps far more state than it changes: the header on every free, each link word on its own, and a merged neighbour unlinked and refiled even when it lands where it was. Frees should do less of this bookkeeping, with identical heap contents afterwards.

Today FrontLink calls KeepHeader unconditionally and ORs the bin's bit into BinBlockMap, although most frees find the bit already set. The forward and back links go in as two separate writes. In FreeChunk, a chunk with one free neighbour unlinks that neighbour and then files the merged chunk again through FrontLink, which keeps the same words a second time. I plan three helpers. SetBinBlock keeps the header only when the bit is actually missing. SetLinks keeps both link words in one Keep. TakePlaceOf puts the merged chunk into the old neighbour's slot when a fresh filing would land there, and otherwise returns false and changes nothing. LinkLastRemainder can use SetLinks too.

There are edge cases. When both neighbours are free, FreeChunk must still unlink. A neighbour holding the last remainder is left alone. A grown small chunk probably changes bin, and a grown large one may need to move ahead in its largest-first order. In those cases TakePlaceOf has to refuse. Tests should free next to one free neighbour, for both small and large sizes, and then check bin order, the links and BinBlockMap.